After a stretched copy I need to know which part of the destination actually changed, so I can redraw or invalidate only that box. Plain copies already report their box, but stretched copies do not. This matters most for awkward cases: negative (mirrored) extents, copies that lie partly or wholly outside the source or the destination, and destinations whose surface has a non-zero origin. The reported box must match the pixels the copy really writes. For an ordinary same-size copy it must agree with what the plain-copy bounds already report.

Today StretchBlt maps a source rectangle onto a destination rectangle and honours the clip region. BitBltBounds tells a caller the box a plain copy touches, but nothing gives the equivalent for a stretch. A caller could only guess from the requested rectangle, and that guess is wrong whenever the extents are negative, the source rectangle runs off the source bitmap so some destination pixels get no data, or the destination surface's origin shifts where things land. I want a bounds function that takes the same arguments as StretchBlt and returns exactly the box of changed pixels, or an empty rect when nothing is drawn.

I could compute the answer by drawing into a scratch bitmap and scanning it, but that costs as much as the copy itself. The better route is to reuse the coordinate mapping StretchBlt already does: clip against the source, the destination and the origin, and report the result without touching pixels. Doing so keeps the two from drifting apart. The cases to watch are zero and negative widths or heights, mirrored copies where rounding at each end decides whether an edge column is written, and copies entirely off either bitmap. For the same-size case with positive extents, the result should reduce to what BitBltBounds gives.

The test should pin this down against the real drawing rather than a second formula. Over many seeded random trials, I fill the destination with a sentinel value and the source with distinct pixels. A third of the trials give the destination an origin. I run StretchBlt and compare the union of changed pixels with the reported box. In trials with equal extents that are both positive, I also check agreement with BitBltBounds. Each failure message prints the trial's arguments so the case can be reproduced.